SQLite catalogues store a separate search key for every entry whose name has any capital letter, even though the key is then just the name in lower case. Names with capitals are common, so catalogues are larger than they need to be. SQLite should leave out a key whenever it can rebuild that key from the name on its own. Finding and indexing names must give the same results as before. Existing version-5 catalogues must keep opening and upgrading without having their rows rewritten.

Today the SQLite store's StoredKey writes NULL only when the key is byte-for-byte equal to the name. The search uses coalesce(e.key, e.name), and IndexNamesOf picks the key or the name by hand. Keys are the lower-cased search form, so "Readme.TXT" gets a stored key of "readme.txt". The saving only works for names that are already all lower case. I want the NULL case to cover any key that SQLite's own lower() makes from the name. Without ICU, which the program never loads, lower() changes only the bytes A–Z. So the check is a byte-wise comparison that folds ASCII capitals only, with equal lengths required. Names with non-ASCII capitals still keep their key, because SQLite cannot reproduce that folding. I keep the key expression in one place, EntryKeySql, so the search and IndexNamesOf cannot drift apart. PostgreSQL keeps every key and simply uses e.key.

Old rows need no rewrite. A version-5 row with a NULL key had key equal to name, and keys carry no ASCII capitals, so lower(name) gives the same text. The upgrade path has a catch, though. UpgradeFrom always ran the ALTER TABLE that adds checksums and created the extras tables. On a version-5 catalogue that would add a column that already exists. Those steps must run only for version 4 and below, and the PostgreSQL UpgradeFrom needs the same guard. The schema version constant probably needs to move to 6, and I still need to check where it is defined.

Tests should cover several cases. A mixed-case ASCII name stores a NULL key, while a name with a non-ASCII capital keeps its key. A name and key of different lengths never count as made by lower(). Substring and glob searches still find capitalised names. A version-5 catalogue opens, upgrades without error, and finds its old entries.